A call log written while the system ran under another language names its month in that language, such as "Dezember" or "décembre". The month check compares that header with the English month name, so a log that holds only this month's calls gets rolled over anyway. The offered old month then comes out as the foreign header word with no year. A log whose calls lie in a month still to come, after the clock was set back, is also rolled over. Only calls from a month that has ended should trigger a roll-over, and the old log should be named after its oldest such call.

Right now `SelectCurrentMonth` sets `rollOver` when `log.month` differs from `current.MonthName()` or when anything lands in `selection.others`. The first condition trusts the header's month name. `MonthName()` gives the English name, so a German or French header never matches and every such log is rolled over. `OldMonthName` makes it worse. When the header differs, it looks for the latest call whose period's `MonthName()` equals the header. A foreign name matches nothing, `dating` stays null, and the offered month is the raw header word with no year. The second condition also fires for calls after the current period, which happens when the clock was set back. Those are not a month that has ended.

I want the dates to decide everything. While sorting calls into `calls` and `others`, I also collect every call whose start is before `current.Start()` into a separate list of ended calls. `rollOver` is then simply whether that list is non-empty. Calls still to come stay in `others` but no longer force a roll-over. An empty log is no longer rolled over either, whatever its header says. I considered mapping localized month names back to numbers, but the header's language is open-ended, and the call timestamps already carry the answer.

`OldMonthName` then takes only the ended calls. It picks the oldest by `start`, takes its `CBillingPeriod`, uses that period's `MonthName()`, and appends the year when the year differs from the current one. Calling `min_element` is fine because the function only runs when `rollOver` holds, so the list is never empty. `ParsedLog` and the header-matching branch drop out of it entirely. The comments on `MonthSelection::rollOver`, `oldMonth` and `SelectCurrentMonth` in the header need rewording so they no longer say the header's month counts.

A test read on 20 December should cover several cases. December calls under "December", "Dezember", "décembre", or even "November" give no roll-over and an empty `oldMonth`. A November call under any header rolls over as "November". A log with no calls, or with only a January call, is not rolled over. The existing test that names the old log by the month its period starts in should still pass.